The struct handed to the file dialogs is named FileDialogSpec, but it is really the request a caller makes: a caption, a proposed name, a filter and a default extension. The name should say that plainly, and every caller, override and test double should follow.

Right now QtHost::chooseFileToOpen builds a FileDialogSpec from the caption, the current path, a text-file filter and the "txt" suffix, and passes it to m_dialogs.openFileName. The same struct goes through the Dialogs interface, QtDialogs, runFileDialog, OutputWindow::save, GraphWindow::exportDrawing and the fake dialogs in the tests. "Spec" reads like a fixed description. What callers actually hand over is a per-call request that the dialog may or may not honour. The header comment already talks about what the dialog "proposes".

I am only renaming the type and its parameter and local names to request. I am not adding an alias: keeping the old name would leave two words for one thing. Behaviour does not change. The field order and names stay the same, so the aggregate initialisers keep working, and the wildcard check on fileName moves over unchanged. Every use has to change together or the build breaks, so I still need a search for other users. The existing tests that record openRequests and saveRequests should pass as they are.